The quarter-turn byte copy that lays a grey slice into the picture, so that x runs upward, is private to this renderer. Other picture-making code needs the same turn, and would otherwise carry its own copy of the tiled SSE2 transpose. Small helpers are already duplicated elsewhere in the project: two volume files each keep their own run-parts threading helper, and the two differ in when a part whose thread cannot start gets run. The turn and the threading helper should each exist once, so fixes and speedups reach every caller and behaviour cannot drift apart.

Today `copy_turned` sends pixel (r, c) of a rows × cols slice to out[(cols - 1 - c) * stride + r]. Under SSE2 it handles whole 16 × 16 tiles in registers: it loads sixteen rows, runs four rounds of unpacklo/unpackhi between registers i and i + 8 until register c holds column c, and stores each column at its turned row. A scalar loop then covers what is left. For columns below full_cols it starts at row full_rows, and for the remaining columns it starts at row 0. Without SSE2 both counts stay 0 and the scalar loop does all the work. `render` calls it once, writing into pixels + depth * p.width with stride p.width.

Nothing in that routine depends on the renderer's state, so I move it as it is into the grey-panels unit under the name `turn_bytes`. I keep the same argument order and the same meaning of stride, and `render` calls it directly. I am not changing the tile algorithm while moving it. A relocation that also rewrites the transpose would be much harder to check. `grey_run` stays in this file, and it still uses SSE2 intrinsics, so the intrinsic include here probably has to remain. I need to check whether `<cstring>` is still used here once the `memcpy` in the transpose leaves.

The two `run_parts` copies go into a shared thread-parts header. They do not behave the same. One runs a part whose thread could not be started immediately, inside the loop. The other collects those parts and runs them after part(0). The shared version must keep the property both callers rely on: every part runs exactly once, and every started thread is joined before the function returns. The column-splitting code in the first caller writes in whole runs of 16 so that threads do not share cache lines. That is unaffected by which thread ends up running a part.

A test for `turn_bytes` should compare it against a plain scalar reference. It should cover sizes that are not multiples of 16 (15, 16, 17, 33), non-square slices, and a stride larger than rows, and check that bytes outside the written region stay untouched. That pins down both the tile path and the leftover edges. For the threading helper, a test can record which parts ran and check that each index appears exactly once.